Record headers are being split away from the Database header, so source files that use the table types can no longer rely on it to supply them. Database's own reading code must still build. Its header reader also compares the file version against bare 1018 and 1044 with no hint of their meaning.

ReadMainHeader reads the position weightings and then branches on the file version. At `in.GetVersion() >= 1018` it reads `jobWeightings`. At `>= 1044` it expects two zero `uint32` words. Record headers such as the award history one are dropping their include of Database.h, along with the forward declarations that worked around the include cycle. The table classes will probably move into a separate RecordTables.h. This file, like the other users, dereferences those table pointers, so it needs that include itself. I prefer that to pulling the tables back into Database.h, which would bring back the heavy coupling the split removes.

While I'm here, I'll give the two version thresholds file-local names in an anonymous namespace. Each name will carry a short comment saying what that version adds to the header. The `>=` comparisons and the read order stay exactly as they are, so behaviour should not change. Tests that load files just below and at 1018 and 1044 would pin the boundaries. The other sources that use tables need the same new include.